Session directories "~$$q1q<n>" are numbered by the first n whose mkdir succeeds. Directories left behind by crashed sessions keep their numbers taken forever, so numbers climb and no longer say how many sessions are running. Numbers of dead sessions should be reclaimed.

Right now createSessionDir picks the first n for which mkdir of "~$$q1q<n>" with mode 0700 succeeds. An existing directory therefore counts as a live session, even when the process that made it is long gone, because removeSessionDir never ran. Leftovers pile up and the session number only grows. Checking a pid stored in the directory would be tempting, but pids get reused. A lock file beside each directory, "~$$q1q<n>.lock", held by the running session until it ends, ties "in use" to a live process: if nothing holds the lock, the directory belongs to a dead session, so I remove it and reuse its n.

removeSessionDir then has to release the lock as well as delete the tree, so the number actually frees up. Keeping the lock beside the directory rather than inside it lets me wipe the stale directory while still holding the lock. Two sessions starting at once must not both claim the same n, so taking the lock has to come before cleaning up and mkdir. The implementation and any callers that keep the lock handle still need a look. A test should pin down that a stale directory with no lock holder gets its number reused, that a held lock makes the search skip to the next n, and that removeSessionDir frees the number for the next call.